Several Andover driver source files each carry their own private copy of the same Latin-1 conversion helpers, which convert between QString and std::string. Several places also repeat the same loop that turns the captured screen rows into the form the panel-text parsers expect. The duplicates can drift apart, and a fix in one copy may be missed in another. I want one shared definition of each, used by every driver file, with parsing behaviour unchanged.

Today the Infinity, AC256 and shared Andover form files each define Latin1 (QString to std::string via toLatin1) and some also define FromLatin1 (QString::fromLatin1 over the string's data and size) in an anonymous namespace. In the Infinity code, DoGetSchedule, DoGetTrendData and parseQuickListScreen each call SnapshotScreen() and then fill an andover::TScreenRows by converting ScreenRows[i] one by one. I'll move the two helpers into a shared header, AndoverLatin1.h, under namespace andover. Each file pulls them in with using-declarations, so call sites keep their short names. In files where the anonymous namespace only held these helpers, it goes away. Where it also holds constants like kXon or the quick-list ItemNumber, it stays.

For the rows, I'll add a const member SnapshotRows() on TAndoverForm next to SnapshotScreen. It only converts what SnapshotScreen already captured. I'm deliberately not folding the snapshot into it: each caller still decides when to snapshot, and other code such as UppercaseSnapshot and FindSnapshotRow works on ScreenRows directly. The conversion must stay exactly Latin-1 with the full string length, so behaviour for non-ASCII bytes doesn't change. The header also needs the TScreenRows type declared for the new member's declaration, which probably needs a look. A test should check that Latin1 and FromLatin1 round-trip bytes 0x80–0xFF unchanged, and that SnapshotRows returns every captured row, in order, with identical content.